Loading the library reads every book's full text and HTML out of the state file and keeps all of it in memory, even though only the book being opened needs it. For a large library this makes loading slow and memory-heavy. A book's text should be read from the state file only when it is needed. Saving must still write every text back exactly, including after another save has replaced the file. If some other program edits the file in place, reading a text or saving should fail with a clear error instead of returning wrong text.

Right now `load` reads the file's bytes and hands them to `StateCodec::decode`. That collects a `PendingText` for each book's text and HTML and runs `reader.decode` on every span across several threads, so each string becomes a `QString` that lives in the `PersistedBook`. The layout for a save then measures those strings as `2 * (text.size() + html.size())` and escapes them all again. The tests depend on this too: the kill-during-save test checks `text.size()` directly. Nearly all of the load cost and nearly all of the memory goes into text nobody has opened yet.

My plan is to decode nothing at load and only check each string. The reader gets a `check` that has to reject exactly the strings `decode` would reject. The bad-escape and invalid-UTF-8 cases should still make the whole file unreadable at load time, not when the book is opened later. Each text then becomes a `StoredText` that records its span's start and close plus a shared source. `load` makes that source from the file's open handle, and falls back to the in-memory bytes when no descriptor is available.

I'm holding the descriptor open on purpose, instead of re-opening the file by path when a text is needed. A save commits a new file in the old one's place, so a path would then lead to different content. The open descriptor keeps the old file readable, even after the directory itself has been removed.

On save, a text that came from a file is copied straight back between its quotes, as the same bytes it was read as. It is never decoded and re-escaped, so its length is just close minus start plus two. Only texts held in memory are escaped. If reading from the source fails during the write, the save reports `StoreError::Kind::read` rather than `write` and cancels the temporary file, so the existing file stays as it was.

After `commit`, the texts should read from the new file so the old one can be released. But I only switch them if the path still leads to the file I just wrote, which I check by comparing device and inode through `fstat`. If another program has put a different file there, the texts stay pointed at the old one.

The hard edge case is the source file being written into in place. The handle's contents then no longer match the spans. Reading must detect this, probably from the size and the modification time, and fail with a message that says the file was "changed by another program".

Other callers need to change as well. Anything that used the text as a `QString` now calls `toString()`, and that applies to the import, smoke and kill tests.

In this store test file I want four things pinned down:
- **Round trip from the file.** After a save, with held texts dropped, the texts read back from the file match the originals for empty, escaped, multi-byte, BOM-laden and very long strings. A second save from the file-backed state writes byte-identical output, and a load gives the expected books.
- **Outliving the file.** A loaded state stays equal to the original after another state is saved over it and even after the directory is removed. Saving that state writes everything in full.
- **Changed in place.** For a grown file and for a same-size rewrite with a later modification time, reading a text and saving both fail, and the file is left untouched.
- **Load-time rejection.** The two new whole-file failure cases, a bad escape and invalid UTF-8, are still rejected when the file is loaded.